Batch printing has three problems. Caption text comes out the wrong size: a 12-point caption does not print at 12 points, and its size changes from one printer to the next. A Copies value read from the settings file or typed into the box is only held to a minimum of 1, so an absurdly large count goes straight into page planning. And when a batch job is refused or the printer will not start, the chosen file list is thrown away, so the user has to pick every file again. Captions should print at their real point size, copies should stay within a sane range, and a failed job should keep the list.

Today RunBatchPrintJob creates the caption font with a height of bp_points * 10. That height is in device units under MM_TEXT, and it does not depend on the printer's resolution, so the real size of the text depends on the printer's DPI. I already read the printer's caps before creating the font, and the Known() check runs before it. So I can compute the height from bp_points and caps.dpiY through a small helper, BatchFontHeight, which probably uses the usual points-times-DPI-over-72 conversion. That helper can also be tested on its own. A printing test should print captions in the face and size a fresh settings object starts with (12 points) on a 2 x 2 grid, so the rendered page shows the real size.

For copies, the job only raises values below 1 to 1. A huge count goes straight into PlanBatchCells. I will clamp copies to 1..kMaxBatchCopies and write the result back into print, as the function already does for the lower bound. I am not rejecting such values in the job: the job is also reached from settings files and the timing tool, and clamping matches the old behaviour. The property sheet should also clamp when it opens and hold the Copies box to that range through DoDataExchange. While the user is typing, only an acceptable value should update the layout, and Print should refuse to go ahead if Apply fails. The test for the refusal cases should check that copies 0 comes back as 1 and 100000000 comes back as kMaxBatchCopies, even when the job is refused.

The return value is a bool that is false both when nothing was sent and when the user cancelled from the progress window. Because of that, CMainFrame moves and clears BatchPrintList before the job runs. I am replacing the bool with an enum with three values: kNotStarted for every early refusal and a failed StartDoc, kCancelled, and kPrinted. The caller will copy the list instead of moving it, and clear it only when the result is not kNotStarted. A cancelled document was really started and then aborted, so clearing the list in that case is reasonable.

Every caller has to be updated. The timing tool compares the result to kPrinted. The tests share a PrintDocument helper that expects kPrinted. The header comment describes the new copies range and what each result means.